Radio stations often send chained Ogg streams, where one logical stream follows another and the audio format changes partway through, for example from stereo at 44.1 kHz to mono at 22.05 kHz. We have no test showing that the FFmpeg engine plays through such a change. The player should keep playing the second part after the first, report the usual states, and end normally with "播放完毕". A regression here would cut radio playback off at the first format change.

The FFmpeg engine tests currently serve encoded tones and some HTTP cases from a shared directory, but none of those files changes format mid-stream. I am adding a chained Ogg file to the fixture setup. Next to the per-format encodes, it calls the helper `TestLibrary::encodeChainedOgg` with 1.5-second parts and writes the result as `chained.ogg` in `s_dir`. The helper joins a 44.1 kHz stereo part and a 22.05 kHz mono part behind a 10-byte ID3 header. That header keeps the light decoders away, so the test actually exercises ffmpeg. I also assert that `decoderName()` is "ffmpeg" so the test can't pass through some other decoder.

The test plays `/files/chained.ogg` from the mounted files directory and waits until the player reaches the stopped state. While waiting, it tracks the highest `currentPosition()` it sees. Each part lasts 1.5 seconds, so a maximum above 2.5 proves the second part was played after the first, not dropped or restarted from zero. The test should also fix the full state sequence to 9, 3, 8, 1, the same as the dropped-connection case, so a format change that passes through an extra stop or error state fails. The status must be "播放完毕". Whether the audio is actually heard across the switch belongs to the PulseAudio output test, not here.